Loading images can still fail badly on a 32-bit build. The PNG reader accepts images needing up to 1 GB of pixel memory, which a 32-bit process usually cannot provide for one image. A greyscale PNG whose header gives an unusual bit depth and which has a transparency chunk can also hit an integer division by zero before the image is rejected. Oversized images and such malformed files should be refused cleanly instead.

`MaxImageBytes` is the cap on the pixel memory a PNG load allocates, and so on the largest image it takes. At 1 << 30 it lets through images that a 32-bit program cannot spare memory for, so I am lowering it to 1 << 28. The JPEG decoder's `MaxPixels` is probably being lowered alongside, so both formats give up at a similar size. Whatever compares against this cap needs a look to confirm it does its arithmetic in 64 bits before the check. A test should load a PNG whose pixel memory is just over the new limit and check that it is refused, not allocated.

The second problem is in `ReadTransparencyChunk`. For colour type 0 it reads `FHeader.BitDepth`, and for depths below 8 it scales by `(1u << depth) - 1`. Depth 0 makes that divisor zero. Depths such as 3 give a value with no meaning. The depth is apparently not checked before this chunk is read, and the image data refuses such depths later anyway. So the simplest fix is to return early unless the depth is 1, 2, 4, 8 or 16, and leave `TransparentColorValue` unset rather than try to fix it up. Grey tests should cover depth 0 and depth 3 with a tRNS chunk and check that loading fails cleanly without crashing. Valid depths should keep their current transparent colour.